The circuit layer defines its own value-range struct (min/max) and its own clamp helper, while the engine layer has a range type of its own. Field limits, the settings limits, the settings dialog, the ini reader and the page-one inputs all go through the circuit-only pair, so the project carries two parallel notions of "a numeric range and how to clamp into it". I want one shared range concept used everywhere, so that limits defined in the circuit code can be handed straight to engine-level code. Clamping must behave exactly as before, including for NaN input.

Right now the circuit header declares a ValueRange struct with min and max members and a free function ClampToRange. That function sends NaN to range.min and otherwise calls std::clamp between min and max. Every circuit range is a ValueRange: the per-kind FieldSpec tables, the line, turns-ratio, real-transformer and transistor arrays, and the public constants for the equivalent circuit, the line length, the frequency and the other global settings. FieldRange returns an optional ValueRange. SetFieldValue, ClampElement and ClampedSettings all clamp through ClampToRange. The app form and the ini KeyReader call the same function and read .min and .max directly.

The header already depends on the engine: kBlockMultiplierRange is built from engine::kMinFrequencyMultiplier and engine::kMaxFrequencyMultiplier. A private range type in the circuit namespace therefore only duplicates what the engine side should own. Any engine code that wants a circuit limit would need a conversion, or a second copy of the clamp logic. I'll drop ValueRange and ClampToRange and use the engine's range type and its clamp, taking them from an engine range header that the circuit header includes. That range type names its bounds lo and hi, so every .min and .max access becomes .lo and .hi.

I could keep ValueRange as an alias of the engine type and leave ClampToRange as a thin forwarder, which would shrink the edit. I'd rather not. An alias keeps the old name alive as a second way to say the same thing, and the forwarder hides which clamp is really used. Callers are few enough to convert directly: the circuit source, the form's page-one typed and stepped handlers, the settings-area lambda and bindIniKeys, and KeyReader::Number with ReadCircuitKeys. A full rename also lets the compiler find any missed use elsewhere, which I still need to check across the project.

The main risk is behaviour. The old clamp returned range.min for NaN, and that matters because values parsed from text fields and ini keys can be NaN. I need to confirm that the engine clamp maps NaN to lo in the same way and does not pass NaN through. If it doesn't, NaN could end up stored in settings, and KeyReader's "clamped != value" check would report it differently. Braced aggregate initialisation such as {1e-15, 1} and kTurnsRatioRange{0.001, 1000} must also keep working, and the type must stay usable in constexpr arrays and inline constexpr constants, so lo must be the first member and hi the second.

The remaining uses should carry over as they are. The harmonic count still goes through std::clamp on ints, with casts of kHarmonicRange.lo and .hi. LineLength clamps into kLineLengthRange, 0.001 to 0.4999, and then steps 0.25 down to 0.24999; that still works because 0.25 lies inside the range. stepN clamps a rounded double into kHarmonicRange, the same as before. The settings-area lambda copies lo and hi into the spin spec and needs its parameter type and its two bound accesses changed.

For tests, I want the clamp pinned down for a NaN input, for values below and above the bounds, and for an in-range value that must come back unchanged. FieldRange should return the same bounds for a sample field of each kind, and absent for field 0, for field 5 and for a kind with no such field. SetFieldValue on a line's field 1 should give 0.24999 for an input of 0.25. ClampedSettings should clamp an out-of-range f and n. KeyReader should still note a clamped value read from an ini file.